When a floating toolbar's window is resized small, its buttons misbehave. The user can drag the right edge in until the window is narrower than a single button, and with the bottom edge pulled up to the title, or both edges pulled in, buttons end up clipped, out of view, or collapsed to nothing. A floating toolbar should still be free to grow as wide as the user likes, but it should never get narrower than one button. However small it is made, its buttons should wrap into more rows and each one should stay whole and visible inside the bar, under the title.

Today a floated toolbar's widget has a maximum width of QWIDGETSIZE_MAX and a minimum width of 0, and the existing test in DockedToolbarsAreAsLongAsTheirButtons holds both values. A minimum of 0 lets the dock window shrink below one button. Once that happens the bar cannot lay out even a single column, so buttons get cut off or end up with empty rects.

The fix has two parts. First, the floating bar's minimum width should be Toolbar::kButtonSize.width, so one column of buttons always fits. I keep the maximum unbounded, because a floating bar is meant to widen freely. Second, when the floating window gets narrower or shorter, the toolbar has to rewrap its buttons into more rows, and the bar widget has to grow tall enough to hold them all. It must not be squeezed to whatever height the user dragged to. That probably means the floating widget's minimum height follows the wrapped layout for the current width, so the dock window refuses to get shorter than the content. Otherwise pulling the bottom edge up to the title would clip the lower rows. I want the wrapping logic for floating bars to go through the same path the docked sides use, rather than a special case. I still need to look at how button rects get recomputed on resize there.

Some cases need care. A resize to 1×1 should clamp to one button wide and as many rows as there are buttons. A height-only shrink should keep the width and the row count, with the window simply refusing to shrink further. The bar's geometry has to stay inside the dock window's rect, below the title, and not spill over it. Each case should start from the size the bar first floated at, so one sizing does not leak into the next.

In the existing test, only the minimum-width expectation changes to Toolbar::kButtonSize.width, and its comment now says a floating bar can be as narrow as a button. A new test floats a six-button "Main Options" toolbar, then resizes the dock in three ways: height 1, width 1, and both 1. Each case starts by resizing the dock back to its floated size and processing messages. After each resize the test checks that the dock's rect contains the bar's geometry. It also checks that every buttonRect is non-empty and lies wholly inside the bar's rect, with messages that give the button index and the bar size so a failure is easy to read.